In A2_Namen::speichereAlles, the statement that adds the list message to zeilen sits on one very long line, well past the width used elsewhere in the file. It should be wrapped so the file stays readable and consistent, with no change in behaviour.

Today speichereAlles collects warning lines in zeilen. If liste is not Gespeichert::Ja, it appends NachSpracheSonstDeutsch(H().Sprache, …). The second argument is a ternary that picks MeldungListe when liste is Gespeichert::Nein and MeldungListeUnbestaetigt otherwise. All of that is written on one line, which runs long and breaks the visual rhythm of the block. The settings branch below it fits on one line and needs nothing.

This is a formatting fix only. I break the call after the first argument and align the ternary under the opening parenthesis, which is the usual continuation style. I leave the ternary inline rather than pulling it out into a local variable, because adding a name for one use adds noise without making the code clearer. The condition, the choice of message and the order of appends stay exactly as they are, so no test changes. A build that still compiles and existing behaviour staying identical is all that needs confirming.